The combo box's drop button looks like every other push button in the Quillfen look: a flat coloured rectangle that gives no hint it opens a list. Players can't tell the field is a drop-down until they click it. The button should show a downward arrow over the look's usual button colours. The arrow should change tint on hover and grey out when the control is disabled, so the combo box reads as a drop-down at a glance and behaves consistently with the other controls' states.

Right now the Combobox look builds its auto-generated drop button as a plain "Quillfen/Button" child placed beside the edit area. So the button draws exactly what any button in the look draws, and nothing about it says "open a list". The only imagery helper this file has is `fill`. It stretches the fixed "Quillfen/GenericBrush" image over the window, inset on every side, and tints it one colour. There is no way to place any other image from the imageset.

To add an arrow, the drop button needs its own widget look, and that look needs a second imagery layer with a different image. The least disruptive move is to generalise `fill` rather than copy its long Area/Dim string. I'll turn the body into a `picture(image, colour, inset)` helper that takes the image name. `fill` then becomes a one-line wrapper that passes "GenericBrush" and keeps its default inset of "0", so every existing caller keeps working unchanged. I could instead restyle "Quillfen/Button" itself, but every button in the look shares it, so the arrow would show up everywhere. A separate "Quillfen/ComboButton" look keeps the change scoped to the combo box.

The new look has three imagery sections: normal, hover and disabled. Each is a button-coloured fill with the arrow drawn over it through `picture("DropArrow", …, "10")`. The 10-pixel inset keeps the arrow off the button's edges. The arrow image is drawn white, so the per-section colour tints it: white normally, a pale yellow on hover, grey when disabled. The state imagery has to cover every state a push button reports. Normal and PushedOff map to normal, Hover and Pushed map to hover, and Disabled maps to disabled. If a state were left out, the button would draw nothing in that state.

Other things have to move with this. The scheme mappings need an entry mapping "ComboButton" to "CEGUI/PushButton" with the "Core/Button" renderer, or the child type won't resolve. The imageset also needs an actual "DropArrow" picture. It should be a white downward triangle, since its colour comes entirely from the tint. I also need to check that the fill colours I'm reusing for normal, hover and disabled really match the ones the plain button look uses, so the drop button doesn't stand out in the wrong way.

For tests, I want to check that the combo box's auto button is created as "Quillfen/ComboButton", and that the scheme loads without errors about an unknown type or image. A rendering test would be stronger. It would sample a pixel near the button's edge, which should show the fill colour, and one at the arrow's centre, which should show the tint. It should do this in the normal, hover and disabled states, to pin down both the layering order and the state mapping.